Building a `uaNodeId` from a C string goes through a separate `const char*` overload. That overload can make calls with an integer literal `0` ambiguous or pick the wrong constructor, and a null pointer reaches `std::string`. Node ids should build from text through the `std::string` path alone, with no ambiguity.

Right now `uaNodeId` has a `const char*` constructor that just turns its argument into a `std::string` and delegates to the `std::string` overload. It adds nothing, and it brings two hazards. A literal `0` is a null pointer constant, so it fits `const char*` as readily as an integer parameter. If a two-argument numeric constructor exists elsewhere, that can make calls ambiguous or pick the string path. Also, `std::string(aValue)` with a null pointer is undefined. Dropping the overload is simpler than guarding it against null. String literals still convert implicitly to `std::string`, and the `std::string` constructor moves the value into `fId`.

I still need to check that `ByteArray` and `TGUID` cannot be built implicitly from `const char*`. If one can, removing the overload makes literal calls ambiguous. I also need to check that no caller relies on passing a pointer explicitly. A test should construct `uaNodeId("name", 2)` and confirm a string id with namespace 2. It should also construct a node id from `0` and a namespace and confirm a numeric id results.